The unit dialog's "create hero" action still goes ahead on a unit record that an earlier edit took apart: part of it gone, its parts out of order, or reaching past the end of the buffer. It should quietly refuse instead. Only the editor can test whether a record is whole today, so a dialog working outside the editor has no way to ask.

Right now CEditor has three IsWhole overloads, for type, unit and hero attributes. Each one passes the record's offset and size pairs to InOrder along with Buffer.GetLen(). That check is quiet. HoldsType, HoldsUnit and HoldsHero call it first and then make the asserting checks. The check needs nothing from the editor except the buffer length. Still, because it is a member, CUnitDialog::OnCreateHero would have to build an editor just to ask. Today OnCreateHero only reads the hero-list count through BufferAt, so a unit with a Gone or out-of-order part slips past that read.

I'll move the three overloads out to free functions that take the length as a parameter, and keep them declared next to AdjustOffsets and ResizeText. A static member would also work, but these are record facts in the same family as AdjustOffsets. The Holds* checks then pass Buffer.GetLen() themselves. OnCreateHero checks the unit with PFrame->Buffer.GetLen() and calls TellRefused when the check fails.

The tests should pin down that each kind of broken record is refused, writes nothing and raises no assertion. The kinds are: past the end, a Gone part, and parts out of order. A wrong text size is different, because IsWhole doesn't catch it and "Size() == size" reports it instead.